The scripted radio simulator sometimes stalls between scenario steps. When the line finishes sending and the next step is already due, it can sit in poll for up to a second instead of going on. A pause that ends a looping scenario is not counted as a deadline either. Timing-sensitive end-to-end tests need the scenario to advance as soon as it is allowed to.

Right now the loop that advances the scenario runs only before `send_some`. If `send_some` empties `line.queue`, nothing looks at the scenario again until poll returns. When no answer is pending and no pause is running, `wait` can stay negative, and the timeout falls back to 1000 ms. The pause deadline is also only counted while `next_step < steps.size()`. In a looping scenario whose last step is a pause, `next_step` sits at the end, so `resume_at` never shortens the wait. The advancing loop itself wraps `next_step` to 0 before it checks an await, which mixes deciding with doing.

I want one predicate, `can_move_on`, that answers "may the next step run now?" without changing state. It covers a missing controller, a non-empty queue, an unfinished pause, the end of a non-looping or empty scenario, and an unmet await. The step it checks is the wrapped one when looping. The advancing loop then only wraps, takes the step, and applies it. After `send_some`, if the queue is empty and the predicate holds, I set `wait` to 0 so the next pass runs the step at once. I also drop the `next_step` bound from the pause deadline. A test should cover a looping scenario ending in a pause, and a send followed by an await or message, and check that neither waits out the one-second fallback.